The modern reader rejects or misreads PDFs that put tabs or form feeds between tokens, for example a catalog dictionary indented with tabs, or a content stream like "BT\t/F1 …". The PDF format counts both characters as white space, so such files should open and yield their text in modern mode. The classic reader should keep its current narrower view of white space and behave exactly as it does now.

The tokenizer decides what separates tokens with IsPdfSpace, and it does so in three places. SkipWhiteSpace loops over such bytes before a token. ReadToken uses it to decide whether a byte is taken into the token and whether the token ends. After the loop, it uses it again to decide whether the cursor steps back so the ending delimiter starts the next token. IsPdfSpace treats blanks and line ends as white, but not NUL, which stands for the end of the data. It does not cover tab or form feed, so a tab is taken into the token. "\t/Pages" splits into a token "\t" and "/Pages", the dictionary keys come out wrong, the catalog is never found and no text comes out.

I don't want to widen IsPdfSpace itself, because the classic reader has to keep its behaviour. Other callers may also depend on it, which still needs a look. Instead I add a member IsWhite that returns IsPdfSpace(ch) or, when Modern is set, tab or form feed. I declare it in the class next to SkipWhiteSpace and use it at all three sites. The step-back check matters too: if only the ending test changed, a tab would not be seen as white there, the cursor would step back onto it, and SkipWhiteSpace would then have to consume it. Treating all three sites the same keeps them consistent. The test builds a file with tabs and a form feed in the dictionaries and a tab in the content stream. It expects "Mit Tabs" in modern mode and no such text in classic mode.